When the ice character is played, the status panel draws nothing at all. There is no face, no HP bar, no title logo, no difficulty, and none of the ice character's own readouts. The other characters get a full panel, so the ice character's run has no on-screen status.

The ice character needs her own panel. It should keep the common layers (title logo, difficulty and face) and show the HP bar in its place for her layout. Instead of the attack, graze and [P] rows, it should show round gauges for her charge, her ice level and her graze, so that a player can follow these values during play.

Right now `GameControl::drawStatusUIIce` has an empty body. With the ice character selected, the panel area stays empty. The standard panel is built from shared layer functions: `statusPanelLayout`, `drawStatusTitleLogo`, `drawStatusDifficulty` and `drawStatusHpBar`. The ice panel should reuse those and swap out only the parts that differ, rather than copy them.

The HP bar is the awkward part. The ice layout moves it 120 px to the right and right-aligns a separate label before it. The label is at x 535 with origin 1.0, where the standard label is at 285 with origin 0. Copying the bar drawing into this file would duplicate the caps, the segmented bar and the empty nullity bar. Instead, `drawStatusHpBar` takes a place description with a default of the standard one, and the nullity bar takes an x offset. The ice panel then passes its own place. The layout also has to sit 20 px higher whatever the character kind. So I recompute `barY` from `sd` and subtract 20, not add a special case inside the shared layout.

The face follows the same pattern as the other characters. Expressions 1 to 8 come from the fourth word of the player's animation state. The even expressions 2, 4 and 6 mirror their odd neighbours. A dying player, or an expression not in the table, falls back to the down face, so an unexpected value still draws something sensible.

The three gauges share one line: a gauge y taken from the bar line plus the slide-in, and a label row 60 px lower at the current scale.

- **Charge gauge (x 420):** It draws backing arcs that start where fills of 30, 60 and 90 would end. The fill starts at -90 degrees and can lap up to three times. Past 100 it adds two thinner rings for `v - 100`. Past 200 it adds three more for `v - 200`. Above 30 the first lap starts half white and settles toward its colour over the first frames of a turn.
- **Level gauge (x 580):** It draws a full disc plus a partial disc cut from the top for the way still to go. The level number is outlined in white by drawing it at the eight offsets and the centre. The floor is clamped at 0, and level 21 or above uses number sprite 22.
- **Graze gauge (x 740):** It is a red ring of `grazePoints / 10`, so it closes at 1,000 points.

Each gauge has a glow pair that circles a third of a turn apart from the others, using phases 0, 120 and 240 on the frame counter. One more pair circles a small spot right of the face.

For the percentage text, values below 100 print as "%2d%%", 10 px left of the gauge centre. Values of 100 or more print as "%3d%%", 20 px left, so three digits still roughly centre. The charge value is cast to int before formatting. The back copy of the text carries the alternate-image flag on a blue colour.

A binary-level test should pin this down. It starts scenario 2 stage 1 with the ice character and captures the picture at frame 400. It should check that the panel shows the charge ring, the level disc and the graze gauge, and that these differ from what the flower character's panel shows in the same place. Checking colour regions, not exact pixels, keeps the test robust against the easing and the circling glows.